When an FTP upload or download fails on the local side (the local file can't be read, the local target can't be written, or the downloaded file can't be put in place), the error reads "Impossible de lire/d'écrire le fichier local X : cause". The system's reason is glued onto the sentence after a colon. This doesn't match how other network errors present their cause, so the messages look inconsistent in the same dialogs and logs. These local-file errors should state the sentence on its own and give the cause the same way the other network errors do.

In ConnexionFTP there are four places that report a local file problem by formatting "… fichier local %1 : %2" by hand. The first is in envoyer, when the source file won't open for reading. The second is in recevoir, when the target is a directory or the provisional file can't be opened. The third is in the write-failure branch of the download. The fourth is after close, when ::rename fails and the cause comes from std::strerror on errno. Each one puts the Qt errorString or strerror text directly after a colon. I want the sentence to end with a full stop and the cause to be handed over separately. Then it is laid out the way the other network messages lay it out.

I'll route all four through ErreurReseau::ligne, passing the sentence and the cause as two arguments. I expect it to place the cause the way the other network messages do, but its exact output still needs a look before I rely on it. Using the helper rather than rewriting the format string in each place keeps one definition of the layout, so these messages can't drift from the rest again. The disk-full message in the write branch stays as it is. It already explains itself, and it has no separate system cause to attach. The rename path keeps capturing errno into codeEcriture before it builds the message, so strerror still reads the right code.

One edge case is the directory target in recevoir. There cible is never opened, so its errorString is probably a generic text or empty. Whatever the helper does with a weak cause should still read cleanly. Tests should pin down the final text for an unreadable local source on upload, for a local directory given as the download target, and for a rename failure. Each should show the sentence ending in a full stop with the cause given as the helper lays it out, and the disk-full wording should stay unchanged.